When the letters before the first break can be read two ways, such as "mengai" as men gai or meng ai, choosing a word that belongs to the other reading leaves the wrong letters. Picking 们 should consume "men" and leave "gai". Today it consumes "meng" and leaves "ai", so the rest of the sentence is misread. A word from the usual reading must still consume what it does now.

Separately, when the decoder's sentence is put in front of a full candidate list, the list gets one entry longer. That can add a page to the window that was never meant to exist.

Today `covered_length` decides how many letters a chosen word consumes. It uses the syllable spans of the leftmost-longest split. Apart from the half-typed last syllable case, it returns `spans[chars - 1].end`, the end of the word's last syllable in that split. For "mengai" the split is meng|ai, so 们, with one character, ends at 4 and leaves "ai". That is correct for 梦 but wrong for 们, which only the men|gai reading offers. The spans alone cannot tell which reading the user meant. Only the engine's lists say which letters actually offer the word.

I'll add a step after the existing end is computed, used only when an engine is present. The step first takes the run up to the first apostrophe or the last span's end, whichever comes first. If the word already ends past that run, the answer stays as it is. Otherwise I compute `reading_cut_points` over the run. That is the new helper in the syllable code, which marks the leftmost-longest cuts plus those where a closing n or g opens the next syllable. I collect the cut positions that are neither the current end nor any span's end. If there are none, I return the end without asking the engine, so the common case costs no extra queries. If there are some, I first check whether the engine's list for the letters up to the current end holds the word. When it does, the leftmost-longest reading wins, which keeps 梦 at "meng". Only then do I try each other cut in order and take the first whose prefix offers the word. If nothing offers it, I fall back to the old end.

The alternatives are weaker. I could choose by the word's character count against another split's spans, but men and meng are both one syllable, so the count decides nothing. I could always prefer the other cut, but that would break every ordinary meng-word. Asking the engine also agrees with how `reads_as_first_syllables` already works. I'll factor out the shared "does this list hold the word" check as `offers` and have that function use it too. Vowel splits such as xi|an are not cut points by design, so "xian" words keep their current coverage.

Edge cases to handle: an apostrophe inside the run shortens it, so reading cuts are only looked for before the first break. If the run has no exact split, the cut vector is all zero, and nothing changes. Without an engine the old behaviour stays.

The other fix is in `put_sentence_first`. It inserts the sentence at the front after erasing any duplicate. If the engine list was already at its maximum, the list grew by one. I'll truncate to 50 after the insert, so the sentence takes the place of the last entry.

Tests should cover these cases. For "mengai", choosing 们 should cover 3 letters and choosing 梦 should cover 4. A word after an apostrophe should be unaffected. A full list with the sentence prepended should stay at 50 entries.